The lighten/darken tool and the shape tools each carry their own copy of the logic that snapshots the sketch and color layers into the work bitmaps at stroke or edit start, including the out-of-memory handling. The duplication should go, so both share one behaviour and cannot drift apart.

Right now ToneTool::PrepareStroke and ShapeTool::Start do the same thing. Each copies doc.SketchBmp into WorkBmp1 and doc.ColorBmp into WorkBmp2 inside a try block. On std::bad_alloc each resets both work bitmaps to an empty Bitmap, calls ReportNoMemory and returns false. Both files include <new> only for this. Any later fix to the failure path would have to be made twice. The resetting of both bitmaps on failure matters: if the first copy succeeds and the second throws, a stale full-size WorkBmp1 would otherwise stay around.

I'll move this into a protected helper on the Tool base, next to ReportNoMemory. It returns true when both copies succeed. On failure it empties both bitmaps, reports, and returns false. The base class is the natural place because it already owns Doc() and ReportNoMemory, and both tools derive from it. The <new> include moves with the helper. ToneTool::PrepareStroke becomes a single forwarding call. ShapeTool::Start returns early when the helper fails, before BeginGeometry. The header comment should spell out the failure contract. A test should check that both work bitmaps match the layers after success, and that a simulated allocation failure leaves both empty and returns false.